When a tuck has no width, the two pattern vertices that stand for one model vertex sit at the same point. Crease-line generation should then put no crimp on that VTM edge and never emit a zero-length line. The grid-line tests should also confirm that the fixture really contains molecules without width, so that these degenerate cases are exercised.

The valley test in GridLines assumes that its fixture contains molecules without width, but nothing checks this. If the fixture changed, the test would quietly stop covering that case. I'll count faces that satisfy isMolecule and not hasWidth and assert the count is positive, with a message saying why. The crimp test already ties mountain counts to moleculeTrianglesAt for VTM edges off the paper boundary. It does not cover the case where a pattern vertex t and the vertex at the other end of its vtmEdge coincide. In that case the crimp would fold along a segment of no length, and generating it probably produces a degenerate CreaseLine.

To build the case, I pick a vertex whose vtmEdge has a face on its pair and whose far vertex also has a vtmEdge. I then take that far vertex's modelHalfEdge U and set U->corner to t->pos minus U->face->translation, so the two copies land on the same spot. After generateCreaseLines, the test should pin down three things. No CrimpRecord names t. Other crimps still exist, so the suppression does not remove everything. Every line's length is at least CreasePattern::tolerance. The generator itself probably needs a tolerance check before it records a crimp, and before it emits any line, so that both coincide-and-skip cases are handled.